When the timer page cannot be built at start-up, for example because a column it reads is missing from the database, the failure is not handled like other start-up errors. It should show the error, close the open database with its usual notice, end the program with code 1, and leave the options file and any crash-recovery run untouched. Separately, choosing Exit from the tray while a record dialog is open must be refused. Otherwise the options and data module that the dialog still uses are freed under it. Both cases need tests.

Today `TMainForm::FormCreate` wraps only the data module setup in its try block: creating `TdmData`, `UpgradeSchema` and the restore connection. The window geometry, the title, the first tab and the construction of `TTimerPage` all run after the catch. So an exception from the timer page, such as a query failing on a dropped `CA_NAME` column, escapes `FormCreate` without `ShowErrorBox` and without `ReleaseProgramObjects`. The crash-recovery offer is worse placed still. It runs in `RunQuorvane` after `FormCreate` has already returned true, so no handler sits around it at all.

I want the whole start-up inside the one try block, with the timer page and the recovery offer included. Then every start-up failure takes the same route: the error box, then release, then a return of false and exit code 1. Moving the recovery offer into `FormCreate` keeps it ahead of the window being shown, which matches its comment. The order matters for what must survive a failure. If the timer page throws, the recovery offer has not run yet, so the run waiting in the recovery file stays where it is. Releasing must not rewrite the options file either. I could have added a second try block in `RunQuorvane`, but that would duplicate the release logic, so I rejected it.

For the startFailure test I add a "timer page" row with a damage statement. Before the start, the test opens the database once with a quiet `TProgramOptions` (ShowTips off), drops `CA_NAME` from `CATEGORIES`, and records the options file bytes. It then puts a started run into the default recovery file and records those bytes too. The expected outcome is exit code 1 and two messages, not one, because the database was open and closing it shows its notice. The first message must be the error, with the usual caption, and its text must name `CA_NAME`. After the run, `dmData` must be gone and both files must match their recorded bytes exactly. A small helper reads a file's contents, returning an empty array if the file will not open.

The second problem is in `FormCloseQuery`. It refuses to close only when `QApplication::activeModalWidget()` returns something. A dialog run through the modal seam probably does not register as an active modal widget, so Exit from the tray passes the check and releases the options and `dmData` while the dialog still uses them. I will also count the dialogs open through the modal scope. I raise and activate the dialog only when there is a real widget, and I refuse in either case.

The test for this opens the timesheet list and answers its modal dialogs through the handler. When `TimesheetDetailForm` comes up, the handler triggers `ExitAction` and records whether `options`, `dmData` and the timer page all survived. Once that dialog is gone, the test turns off ConfirmExit and BackupOnExit and triggers Exit again. This time `options` must be null.

Some code outside this file has to change with it. Moving the recovery offer means `RunQuorvane` no longer includes the recovery start-up header. I also want stop signals to end the event loop cleanly, even while a modal loop is running. So `RunQuorvane` will call an end-of-session step after `exec` returns, which saves the placement, releases the program objects and hides the tray, and does nothing if they were already released. The signal handlers have to be installed after `FormCreate`, because the database library probably sets handlers of its own when it loads.